In the storage cleaner's overview, the big figures (the "Developer storage" headline total and the recommended card's size) jump straight to their new text whenever the model changes. The category cards fade their hover background on their own private timer. Pressing "Select recommended" simply snaps. Other parts of the cleaner, such as the donut chart, item rows and cleanup HUD, are moving to one shared motion system. The overview should follow suit: figures should roll to their new values in step with the change that caused them, and hover fades and selection should use the same timing as everything else on screen.

Today the overview's figures are plain QLabels. m_figure in RecommendedCard and m_headline in OverviewDetail are built by the label helper, and refresh() just calls setText, so a new total replaces the old one in a single frame. CategoryCard owns a QVariantAnimation with a 150 ms OutCubic curve (kHoverMs) for its hover shade. It restarts that animation by hand in fadeBackground, and paintEvent has to guard against an invalid currentValue by falling back to backgroundOpacity(). The select button calls m_model.selectRecommended() directly. Each of these moves on its own clock, unrelated to anything else in the cleaner.

The wider effort gives the cleaner one animator, reached through CleanerMotion::of(model), and a "change" motion that says how the current model change should play out. That is why I replace the labels with RollingLabel instead of writing a digit animation inside this file. DonutChart already builds its centre figure as a RollingText on the same animator, and CategoryDetail uses a RollingLabel for its total. Reusing those keeps all the numbers rolling in unison. I add a small rollingLabel helper next to label so font and WindowText colour get applied the same way. Both figures get object names ("recommendedFigure", "headline") so tests can find them.

The figures should move in the motion of the change that produced them. So in each refresh I call setMotion(CleanerMotion::of(m_model).change()) before setText. A rename that arrives with no animated change will then presumably snap, while a change made under a spring will roll with that spring. For that to work, the select button has to run selectRecommended inside CleanerMotion::of(m_model).during(CleanerMotion::contentSpring(), ...). The model's changed signal then fires while the content spring is current, and the card figure, headline and donut all pick it up. CategoryDetail's archive chip already wraps its model call the same way.

For the hover, an AnimatedValue on the shared animator, seeded with backgroundOpacity(), replaces the QVariantAnimation. fadeBackground shrinks to animateTo(target, CleanerMotion::pointerFade()), and paintEvent reads value() with no validity check, since the value always exists. kHoverMs and the QVariantAnimation include go away. m_hover becomes a std::unique_ptr, so the header needs the member type changed. Because AnimatedValue is only forward-declared there, CategoryCard needs an out-of-line destructor, which I default in this file. The SpaceSavedBadge constructor now takes the animator as well, so I pass CleanerMotion::of(model).animator() where the header builds the badge.

Edge cases. The first refresh happens before any change motion is in effect, and the figure should just appear rather than roll up from empty; I need to confirm what change() returns at rest. figure() and shownHeadline() return the label text, and should report the target text, not a frame in the middle of a roll. Otherwise callers and tests see digits half-way through. Hovering in and out quickly must reverse from the current shade rather than jump, which animateTo should handle by starting from value().

Tests should pin down four things. After selectRecommended under the content spring, the "recommendedFigure" and "headline" labels report the new size text at once, and they animate only while the animator is stepping. A model change outside any motion updates them without animation. The category card's shade moves toward its target on enter and back on leave, and settles exactly at the target. The select button is disabled when the recommended count is zero.